Parsing a number's digits is on the hot path: every evaluated line parses numbers, and this loop currently checks for the decimal point and tracks which side of it we are on for every character. I want the mantissa scan to do less per-character work, as the rest of the evaluation path is being tightened, while every input still parses to exactly the same value, including the "no digits means 0" rule.

ParseNumber reads the mantissa in a single loop. For each character it tests for the first '.', then for a digit. It uses the after_point flag to decide three things: whether a leading zero lowers scale, whether a kept digit lowers scale, and whether a dropped digit raises it. any_digit records that at least one digit appeared. The result is correct, but every digit pays for the point test and the flag branches. I plan to split the scan into phases instead. First I skip leading zeros before the point, which do nothing in the current code either. Then I take integer digits, where a digit beyond kUsedDigits raises scale. If a '.' follows, I skip fraction zeros only while used is still 0, lowering scale for each. Finally I take fraction digits, which lower scale when kept and are ignored when dropped, exactly as today.

Without a per-character flag, I get any_digit from the span the mantissa covers. If that span is longer than one character, or is one character that is not '.', it contains a digit, because only one point can appear in it. This has to cover an empty mantissa, a lone ".", "0", ".0", "0.", "00.0012", "1.", and digit runs longer than kUsedDigits on either side of the point. Tests should compare these against the current results, and also check that the exponent parsing that follows still starts at the right index.